"Copy removed" should put exactly the items that the last step took out of the list onto the clipboard, one per line, in the order they stood before that step. Two cases are not covered today. First, after a dedupe routine (remove duplicates except the first, remove all duplicates, keep only items that occur once), the clipboard order should follow the old list, not the order in which removals happened. Second, one step can hold several changes, for example an append followed by a removal while a command yields. Then the copied items must still be right, and no error should be reported.

The existing test, copyRemovedFollowsTheLastStep, only checks that copyRemoved looks at the latest undo step and that canCopyRemoved turns false after an undo. Nothing checks which items come out, or in what order, once a step is more complicated than a single removal. The dedupe routines and the KeepOnlyOnce change are the obvious sources of scattered removals. Commands that yield while a PaneStep is open can also fold other edits into the same step, so one history entry may hold an append, then a removePositions, then another one.

I think the likely weakness is how the removed set is worked out from the step. If the code reads the positions each removal recorded and looks them up in the list as it was before the step, that goes wrong as soon as an earlier change in the same step has shifted things. An append makes position 4 real when it was not before. A first "remove 1" makes the second "remove 1" point at what used to be item 2. Order is a separate concern. If removals are recorded in the order a routine finds them, or grouped by value, the clipboard could come out in a different order from the old list. I still need to look at how copyRemoved walks a step's changes before I decide exactly where the fix goes. The most robust approach is probably to replay each change against a working copy and carry each removed item's original position along. Guessing positions from the final list is not robust.

For the order test I want the expected result to be independent of the implementation. So I compute it straight from the input. For each index, I ask whether an equal item exists earlier, later, or on either side. An item counts as removed if an earlier equal exists for RemoveDupesExceptFirst, if a later equal exists for RemoveDupesAll, and if either exists for KeepOnlyItemsThatOccurOnce. Walking the list by index gives the old order for free. KeepOnlyOnce is a ListToolCommands::change rather than a routine, so the test branches on that one name. The data should include a clustered case (a b a a b) and an alternating one (b a b a). It should also include a long list from manyItems(5000, 300, 4) so that any quadratic behaviour or hashing-order effect shows up.

For the several-changes test I open a PaneStep scope and apply a tiny script of "append x" and "remove p,q" operations. The removals go through removePositions with the current editStamp and the test yielder, the same way a command would. The cases are chosen to pin down position shifting. The first is "a b a" with c appended and then positions 1 and 4 removed. Only "a" counts as removed from the old list, because the "c" was added within the same step and was never in the list before it. The second removes position 1 twice and expects both "a" and "b". The third removes and then appends, to check that a later append does not disturb what was already recorded.

Edge cases to keep in mind: an item both added and removed within the step must not appear. Duplicated values must be told apart by position, not by text. The trailing newline must stay consistent, since the existing test already expects "c\n", so the expected text is the join plus a final newline. I also check that t.dialogs reports no errors. A stale-stamp or out-of-range complaint would be a quiet sign that the positions were misread.

Besides the new test slots in the class declaration, the production side probably needs copyRemoved, and perhaps the history record of a step, to keep enough to map each removal back to a pre-step position. That needs checking in the list and history code before I touch it.